The main window's controls are public, so every part of the program reaches into its text boxes directly. The description fields (title, quantity, symbol, unit, comment) can take characters the measurement and settings files cannot store. Only the window's own wiring should touch the controls, and unstorable characters should be refused while they are typed.

Today Aufnahme::messtexte and messtexteSetzen read and write the five description boxes one by one through f_: TextMessBezeichnung, TextPhysGr, TextZeichen, TextEinheit and TextKommentar. The graph wiring does the same, and it also hooks textChanged on those boxes, all but the comment box, itself. Form1 is becoming a class that inherits its controls privately from Form1Steuerelemente. It will own messtexte() and messtexteSetzen() and emit TitelGeaendert and GroesseGeaendert. So Aufnahme should just forward to f_. That keeps one place that maps widgets to Messtexte and avoids a second copy of that mapping. Aufnahme is a friend and could keep reaching the fields, but that would leave two copies to keep in step.

The comment box is a QTextEdit, so the mapping keeps toPlainText and setPlainText for it. Other code still needs a look: the graph wiring has to use the new signals, and the tests have to reach controls through steuerelemente(f). A test should round-trip a Messtexte through messtexteSetzen and then messtexte. It should also check that a character the files cannot hold is rejected while typing.